The rig timing judges how prompt a rig is from its single last answer. A rig whose answers alternate fast and slow therefore counts as prompt after every fast one. Test, a model change or End Test also forget how prompt the same rig on the same port has been. I want promptness judged over the rig's last few answers, with any slow one among them disqualifying it. The longest of those prompt answers should bound how long such a rig is waited for. A restart should keep that history, while a device gone or a new one clears it.

Today `RigTiming` keeps only `last_`, the latest latency. `knownPrompt()` is true when that value is within `kPromptMs`, and `seenLate()` is true when it is past it. One fast answer after a slow one flips the rig to prompt, so a rig answering fast and slow in turn is misread on every other turn. `reset()` also wipes everything, and it is the only way back to the base wait, so a Test or a model change discards what the same rig already showed. I replace `last_` with a ring of the last eight latencies and a count. `promptWithin()` returns the longest of them, or nothing if any exceeds `kPromptMs`. A rig is prompt only while no slow answer remains among the last eight, and the answer carries the wait to use rather than a yes/no. `quickest()` gives the smallest. A single answer is enough to know, so a prompt rig that loses its next answer can be read again at once.

The ring starts zeroed, so both queries must look only at min(recorded, 8) entries or the zeros would count. `reset()` still clears all of it, and a new `restart()` puts only `waitMs_` back to the base. `RigLine::reset` should call `restart()` when keeping the phase and `reset()` otherwise. Other callers of `knownPrompt`/`seenLate` probably need moving to the new queries and still need a look. Tests should pin down nothing yet, one answer (60), two (the longer), a slow answer, alternating fast and late answers giving no value, and a slow answer pushed out of the window of eight giving 70. A line-script test probably needs more rounds than its present 40 to reach a read.